The XML highlighter treats only ASCII letters, digits and a few punctuation marks as name characters. An element or attribute name such as "straße", "é", a CJK name, or one with a middle dot, a combining mark or a character outside the basic plane is cut at its first non-ASCII character. The rest of the name is then coloured as something else. Names should be recognised across every character XML allows in names. Characters XML does not allow, such as the multiplication sign, should still end the name. A line after such a tag should go back to plain text.

Today `IsNameChar` returns true only for units below 128 that the `kNameChars` table marks. `ElementProc` and `AttributeProc` both loop on it, so a name stops at the first non-ASCII unit. "straße" becomes the element token "stra", and the "ße" that follows goes to whatever the attribute range makes of it. In the same way, "xmlns:ö" would probably lose its namespace-attribute kind, because the prefix test only ever sees "xmlns:".

XML's grammar gives name characters as explicit code-point ranges, not as Unicode categories. So I'd rather encode those ranges directly than reuse a category lookup like the one the JScript highlighter gets for its identifiers. The ranges are: the middle dot, Latin-1 letters without 0xD7 and 0xF6's neighbour 0xF7, the block up to 0x37D (which covers the combining marks), the joiners, and the CJK and compatibility blocks up to 0xFFFD. The scan works on UTF-16 units. Supplementary characters U+10000..U+EFFFF arrive as pairs whose high surrogate lies in 0xD800..0xDB7F, so a pair counts only when a low surrogate follows inside the line. A lone or trailing high surrogate ends the name. I'll keep the ASCII table as a tight inner loop in a shared `NameEnd`, and drop into the non-ASCII check only when a unit is 128 or above. Both procs call it, so elements, closing tags and attributes, including namespace prefixes, behave the same.

The test should pin exact tokens and ranges for several cases. These are a Latin name in both the opening and closing tag; attribute names with accents and CJK around a colon; a name with the middle dot, a combining acute and U+10000; and "xmlns:ö", which must keep the namespace-attribute kind. A name holding "×" must end before it. A two-line scan must show the line after "<straße>…</straße>" starting in the text range again.